Big searches on virtual machines spend a noticeable share of their time in page-fault traps. This happens when they first write into freshly allocated mid-sized buffers such as the results HTML string, the block arrays and the word tables, which take one trap per 4 KB page. We want those buffers' pages made resident up front in one go, without changing any byte already there. On kernels that cannot do this, behaviour should stay as it is today. Tests should cover both the page-residency behaviour and string reservation.

Today, arrays below kHugePagesFrom come straight from ::operator new, and the results HTML string is grown with a plain reserve. Each fresh heap page then traps on its first write. On a VM those traps cost more than populating the pages in one call would. I'm adding two helpers. PrefaultPages applies MADV_POPULATE_WRITE to the whole pages inside a block. ReserveFresh reserves string room and prefaults it once the size reaches kPrefaultFrom. AllocateBigArray prefaults heap blocks in that range, and TBlockArray and the cluster hash tables are switched over to the big-array allocator. I chose populate-write over simply touching each page by hand. Touching pages from user space still takes every trap, while madvise does the work in one kernel call and leaves the contents alone.

The edge cases are what the test must pin down. A heap block rarely starts or ends on a page boundary, and its first and last pages may be shared with a neighbour's block. So I round the start up and the end down, and I treat an empty range as success. Populate-write must not zero or change pages that are already dirty. Kernels before 5.14 reject the advice, and the function then returns false so callers carry on as before.

In the test I map 16 anonymous pages and write one byte on page 3. I then prefault a range from offset 100 that ends 100 bytes short of 15 pages. Next I read residency with mincore, and check that the written byte survives and an untouched byte is still zero. All reads happen before munmap. If the call failed I skip the test. Otherwise only pages 1 through 13 are resident, plus page 3. A second test checks that ReserveFresh keeps the string's text and grows capacity to at least 1 MB. It also checks that a smaller request moves nothing.